The setup command's advice goes wrong in several cases. When the records folder already exists but its mode blocks this account, setup says to create the folder again with install -d. When the folder belongs to a group other than the one named (or the default office group), setup tells the account to take the folder for itself instead of joining the folder's group. A file with the wrong group gets "join its group" advice. And when another copy keeps the file busy, setup only warns, which reads like success. Each case should get the right fix, and a busy file should not read as ready.

Right now makeAdvice only recognises one case for a folder that exists: its group name matches the requested group (or officeGroup when --group is absent) and this account is not a member. Any other existing folder drops through to the "An administrator makes it once…" text, with install -d and possibly addgroup. That gives two wrong answers. A folder owned by this account with mode 0555 gets told to make the folder again, when the real problem is the mode. A folder of group adm, checked without --group or with --group kestran, gets told to install -d it for this account and the office group, which means handing the office's folder to one account. The cause is that the advice is keyed on the requested group name instead of on the folder as it actually is.

My plan is to stat the folder first and decide from what is there. If the account neither owns the folder nor belongs to its group, the advice is to join the folder's actual group, using groupName(st.st_gid) and naming the folder in the message. The folder is never offered to the account. If the account owns it or is already in its group, the thing blocking it must be the mode, so the advice is chmod 2770, prefixed with sudoUnlessOwn(st.st_uid), and the current mode is given through octal(). The requested group only matters when the folder does not exist, so I compute it only on that path. One case to keep in mind: an owner who is not in the folder's group still gets the chmod advice, which is correct because the owner's bits are what count.

cannotOpen has the same kind of gap. When the account neither owns the file nor belongs to its group, it always says to join the file's group. If the file has drifted into some other group while its folder carries the office group and the account is in that group, the right fix is to chgrp the file back to the folder's group. I stat the parent folder and give that advice only when the two groups differ and the account is a member of the folder's group. Otherwise the join advice stays.

For the busy case in makeTables, the current text says "so its tables were not checked" and then returns as if setup were done. I'll mark the report as busy so the caller can avoid saying "ready". The warning will say that another copy has been writing for longer than setup waits, that the tables were neither checked nor brought up to date, that the file exists and is in use, and that setup should be run again later. Whatever prints the final status probably needs a look so it honours the flag. I'm also replacing the literal 0660 in makeFile with a shared records-file mode constant, so other code that sets the file's mode uses the same value.

Tests should pin down several things. A 0555 folder owned by the account must produce the exact chmod 2770 message with no sudo prefix. The join advice must name adm and the folder whether --group is omitted, set to adm, or set to kestran. The busy-file setup must say the tables were not checked rather than report the file as ready.